Running the cases through the command-line tool uses a single core. Each line of input is answered one after another. On a large input the machine sits mostly idle and the run takes far longer than it needs to.

I want the lines answered on several threads, by default as many as the process may run on, with a way to ask for a fixed number. The output must stay byte-for-byte what one thread would produce, in line order. Memory must stay bounded however long the input is. Exit codes and error messages must not change.

Today `run` reads the input in 64 KiB chunks with `fread`. It cuts each chunk into lines with a `pending` buffer and an `overlong` flag, and it answers each line inline through `processLine`, or through the "line too long" error. The answers collect in `output`, which is flushed once it reaches 64 KiB. Every line runs on the calling thread. The cutting, the answering and the writing are tangled in one loop of closures, so the work cannot be spread out without first separating them.

I'll pull the cutting into a small `LineCutter` class with `feed` and `finish`. It keeps the same `pending_`/`overlong_` logic and hands each line to a callback with a too-long flag. The answer for one line, error or `processLine`, goes into `answerLine`. The single-thread path keeps its current shape. It becomes `runOneJob`, and `run` picks it when the job count comes out as 1 or less. A job count of 0 means the number of cores from `sched_getaffinity`, so a process pinned to fewer cores does not start too many threads. `hardware_concurrency` is the fallback. The `Options` struct needs a `jobs` member. Probably the argument parsing and help text in another file need it too, and that still needs a look.

For the threaded path I could queue single lines, but one lock per line would likely cost more than many of the lines themselves. Reading all input and splitting it into equal parts would make memory grow with the input and would delay the first output. Instead I'll gather lines into batches and hand a batch on at 512 lines or 128 KiB of text. A ring holds 2 × jobs + 2 batches. Each batch is marked Free, Filled or Answered. Workers take batches in order, but they can finish in any order. The main thread both reads and writes. It writes batches strictly from the head of the ring, so the output order matches the input. When the next slot to fill is still busy, it blocks on the head being answered, and that keeps memory fixed. The ring's state, including the counters `handedOn`, `taken` and `written`, changes only under the mutex. A batch's contents are touched only by whoever owns its current state.

There are several edge cases. A too-long line holds no text, so I'll record `npos` as its end and keep a separate `tooLong` vector. The worker must not advance `start` past such a line. A last line without a line feed goes through `finish` and then into a final partial batch. If a write fails, I stop reading but still let the workers drain everything handed on. I also still join the threads, and I report the saved errno rather than whatever `errno` holds later. A read error stops the run the same way and reports "cannot read the cases". Both failures exit with 2, and otherwise any failed line gives 1, as now.

The other file changes `nameSlot` from a full FNV-1a pass to a few sampled letters and the length. It only has to stay collision-free under the chosen seed. That's a separate speed-up on the per-line path, not something the threading depends on.

Tests should check that output with several jobs equals output with one job. The inputs should span many batch boundaries, both by line count and by byte size. Tests should also cover too-long lines in the middle of batches, a missing final newline, empty input, and exit code 1 when only some lines fail. A test with a tiny ring, two jobs on a long input, should exercise the path where the reader waits for the writer.